When a named pipe is passed to kaleondat-cli as an input, the tool can hang waiting for bytes that never arrive. Such inputs should be refused up front with a clear "not a regular file" message and exit status 1. The sweep of refused inputs should cover this case so it cannot come back.

The sweep test table already covers inputs that are refused at add time, such as a directory given as a file, which expects "%s: Is a directory" and exit 1. It has no case for a FIFO. Opening a FIFO for reading blocks until a writer appears, so an unguarded probe, or a test helper that hashes the file, could stall indefinitely. I want a "NamedPipe" case, numbered 501, that expects RefusedAtAdd, "kaleondat-cli convert: %s: not a regular file" and exit 1. MakeSource should create it with mkfifo at mode 0600, which needs sys/stat.h, and throw a runtime_error if that fails, so setup errors do not pass silently.

The refusal belongs in the CLI. The probe verb stats the path and rejects anything that exists but is neither a regular file nor a directory. Directories are still let through so that their existing "Is a directory" handling stays the same. Whether convert refuses at add time with the expected text still needs a check. FileSha256 must not block either: it should return "" for non-regular files before it opens a stream, since the sweep probably hashes sources to show they are left untouched.